The PNG loader currently sends libpng's errors and warnings to stderr instead of to the library's log. That output is noisy and easy to miss. The loader also trusts the dimensions in the IHDR header. A tiny file can therefore claim a huge image and make the loader allocate and decode far more than its data could hold. Such files should be refused and logged. Files that are simply not PNGs should stay silent.

Right now LoadPngImage creates its read struct with null error and warning callbacks. libpng therefore prints its own messages to stderr and longjmps back on error. DecodePng reads the IHDR width and height and goes straight into the transforms and decoding. The only check on those sides is whatever limits exist elsewhere, so a header with large sides on a few bytes of data is accepted. I will route libpng's messages through WriteLogFormat with a "PNG: " prefix. The error handler has to end in png_longjmp so the existing setjmp recovery still runs. Every file that is not a PNG passes through this loader while the loader chain probes formats, so the "Not a PNG file" message is skipped to keep the log clean. The JPEG side does the same thing by skipping JERR_NO_SOI.

Right after png_get_IHDR I will call the shared AcceptImageBudget with "PNG", width, height, load->context.end and a ratio of 16384 pixels per byte. That ratio is an upper bound on density: deflate expands one byte to at most 1032 bytes, and a 1-bit row packs 8 pixels a byte. When the budget refuses the image I will call png_error, so the rejection goes through the same longjmp cleanup path. I use load->context.end as the data size, and I still need to confirm that it really holds the stream's byte count and not an absolute offset. Tests should cover three things. A small file whose IHDR claims huge sides must fail and produce a log line. A non-PNG must produce no log output. A normal PNG must still decode.